The X11 test session runs its outside tools in two different ways. A D-Bus call gives empty output when dbus-send fails or times out. xdotool returns whatever it printed even when it exited with an error or never finished, so a failed query can pass for a real window name or geometry. Calls to the bus also need the service, path, method and arguments spelled out separately. I want one rule for both tools: output on success, empty on failure, and each called with a plain string of words. A failed start should also explain itself in the test log, without every caller having to ask for the error.

Today `busCall` builds a dbus-send command from a service, path, method and argument list. It waits up to 10000 ms, checks for a normal exit with code 0, and returns empty output otherwise. `xdotool` splits a word string on spaces and waits the same 10000 ms, but it ignores whether the wait succeeded and ignores the exit code. It always returns the trimmed standard output. The two functions do almost the same job, yet only one of them reports failure, and that difference is the real bug.

I'll move the process handling into one private `run(program, words)` that has the stricter behaviour. It sets the session environment, splits the words on spaces, waits, and returns the trimmed output only on a clean zero exit. `busCall` and `xdotool` become one-line inline wrappers in the header, and `busCall` puts `--session --print-reply` in front of the caller's words. I prefer this to keeping the structured `busCall` signature, because every call is a fixed command line anyway, and a single string keeps the call sites short. The cost is that no argument can contain a space. The `string:` arguments used for the StatusNotifier watcher don't, but any new callers need to keep to that. In `startDesktop`, the watcher check becomes one prefix string with the property name appended.

Since the session now says why a start failed through `qWarning` in a static `fail`, `m_error` and `error()` can go. Callers that print `error()` probably exist in the tests and need a look. So do any callers of the four-argument `busCall`, which must move to the word form. Some tests may also treat an empty `xdotool` result as meaningful. After this change, an empty result also means the tool failed, which is what a check like `windowTitle` should see.

A test should pin down that a failing xdotool command, such as one given a bogus window id, yields an empty string rather than partial output. It should also check that a `busCall` against a missing service is empty, while a real `Properties.Get` reply still ends with the expected value.